Every commit group the SDK opens today has the same durability. That is wasteful for runs whose writes nobody outside ever hears about. It is also wrong for the beacon match and exit runs, which hand their offers to the app's filter while their commit group is still open. A state the app has already acted on could then be lost to a crash.

The beacon runs should finish committing their entered and exited state before the app is told of anything. Every commit should also say explicitly how durable it needs to be.

In checkForBeaconMatches and checkForBeaconExited, a ZarnPCommitGroup is built on the stack at the top of the function. It lives until return. The call to commonMatchService->sendNotificationsToFilter therefore runs inside the open commit group. The old comment even counts "the geotriggers sent" as part of that one commit. So the entered state, the contextual page and the exit bookkeeping are still uncommitted when the app's filter receives the offers.

Meanwhile, the commit group constructor is gaining a durability argument. Other callers now pass ZarnPDurability::Normal, or pass Full where a loss would be harmful (deleted events, a changed token). These two call sites need to pick one too.

I want the commit to end before the offers leave. The obvious shape, already used in the notification service's loadNotificationsCompleted, is a std::optional<ZarnPCommitGroup> built with std::in_place and reset() just before sendNotificationsToFilter. I could have wrapped the body in a nested scope, as the location update service's nextStep does. The optional keeps the early return from endsForCooldown simple, though. It also leaves the offers vector in scope without restructuring. I choose Normal because, per the new comment, the geotriggers are synced in one more commit before the app is handed them. That later step probably does the durable part, and it is worth a look to confirm. The early return path still ends the group through the destructor.

A test should check two things. The entered-id writes and removeEnteredIds are visible in the database by the time sendNotificationsToFilter is called. On the cooldown early return, nothing is left half-open.